Today a screen's output lines survive only as plain text. That holds when a screen is saved to a file, when it is kept across a restart, and when it is recorded in history. When those lines come back, the number items inside them are gone, so the front end can no longer set the numbers apart.

I want saved and restored output to keep its numbers. The screen file should hold each output line's numbers in cells of their own. Files in the old format must still read as before. Restoring a screen or putting a history entry back should show its lines with their numbers marked again.

In this file, output lines move around as plain strings. `changedFromFirst` takes a `std::vector<std::string>`, and `clearScreens` keeps one in each of its tuples. `restore` copies `kept.lines` straight into `screen->lines`. `putBack` hands `entry.screen.lines` to `session_.replace`, and `onPress` stores `press.lines` directly. The session now prints `PrintedLine`s that carry number spans. The screen file is moving to version 2, where a `ScreenFile` holds `OutputRow`s, each a text plus the texts of its numbers. So every place here that handles lines has to stop treating them as strings.

For the conversions I plan to use the helpers from the screen-file code rather than rebuilding spans locally. `outputRow` turns a printed line into a row by taking substrings at its spans. `printedLines` finds the numbers again in the text, last first, and falls back to the plain text when a number cannot be found. I considered keeping byte offsets in history and files instead. Storing the number texts reads better in a spreadsheet, though, and the reader already handles version 1 rows with no extra cells. `onPress` builds the history entry row by row through `outputRow`. `restore` and `putBack` go back through `printedLines`. `clearScreens` keeps `PrintedLine`s in its tuple so nothing is lost while the screens are reset.

One subtle spot is the size trimming in `keptScreenFile`. When the written bytes exceed `kMaxScreenFileBytes`, it drops leading lines until it has covered the overshoot. Each dropped line is now estimated as its text plus "Output,,\r\n" plus one comma and the text for each number. Any quoting or apostrophe guards still aren't counted. I believe that was already an underestimate before, so whatever happens after the loop with a still-too-large file deserves a look.

Tests should cover a few things. A screen whose lines carry numbers should keep its spans through restore and through a history put-back. A restored line whose numbers no longer appear in its text should come back as text alone. Trimming an oversized kept screen should account for the extra number cells. `changedFromFirst` should still report a screen with any output lines as changed.